The app services' startup and shutdown test does not yet know about offline downloads. Once the download queue and its store are built during system init and handed to the audio handler, the test's expected build order and teardown checks go out of date. The test should cover the downloads service as well. It should confirm that the service is created at sys-init and destroyed in reverse order on shutdown, so that lifecycle regressions are caught.

The test starts sys-init and compares the list of built service names against a fixed list. That list runs from audioHandler through messageLoad. Next it watches a set of objects for destruction, shuts down, and checks that they were destroyed in the reverse of build order. Services that are not QObjects in that watched set, such as messageLoad, coverFiles and uriOpener, are removed from the reversed list first. sysInit is about to call downloads() after messageLoad(). That builds the store under the name "downloadStore" and then the queue under "downloads". The expected sys-init list therefore gains both names, in that order, at the end.

For teardown I add &services->downloads() to the watched objects, since the queue is a service whose lifetime matters. A QPointer to it is given to the audio handler, and it has a detached start task. The store is probably not in the watched set. I add nothing for it to that set, so "downloadStore" has to be dropped from the reversed list, the same way messageLoad is, or the comparison would expect a destruction signal that never comes. The test also needs the download_queue header so the type is complete where its address is converted to QObject *. The test should pin down the exact order, store before queue and both after messageLoad. It should also check that the queue is torn down in reverse order, before the content server and audio handler it depends on.